The kW-to-kcal/h factor of 860 is defined separately in the automatic air-handling-unit selection and in the load-calculation units. Both places should take it from one shared definition, so the fan-heat and load figures cannot drift apart. The AirDensity.h include should also sit with the other project headers.

Right now the AHU selection defines its own kKwToKcal as 860.0, and FanHeat uses it to turn cal_FanLoad's kW into kcal/h. The load-calculation units header defines the same number again. Nothing links the two, so a later edit to one would silently change fan heat relative to loads. AirDensity.h already gives both a single kAirDensity through hyxmath. I'll add a HeatUnits.h with hyxmath::kKcalPerKw and alias kKwToKcal to it in each file. That keeps the existing local names and the FanHeat body unchanged. The 0.86 W factor and the display inverse stay where they are, because stored results depend on them exactly as written.

While I'm editing includes, AirDensity.h moves out of the first slot. Where a file has its own header (CCoilCapDlg, CGeneralDlg), that header comes first, and AirDensity.h goes into the project-header group. A test should pin that FanHeat still multiplies by exactly 860.